Loading a picture opens the file once to check that it is a regular file and read its first bytes, closes it, then has the image reader open it again by name. If the name points somewhere else by the second open, for example a FIFO, the reader can hang or decode something other than what was checked. The picture setup (a larger allocation limit and silencing of decoder warnings) also happens only in a one-time startup step, so programs that skip it reject large photographs. Loading should read exactly the file that passed the check, and accept large photographs in every program.

Right now LoadPicture opens a probe QFile through files::OpenRegularFile, reads 32 bytes into head, and lets the probe close at the end of its scope. It then builds QImageReader from the path string, so the reader does its own second open. Only the first open is limited to regular files. The warning filter and QImageReader::setAllocationLimit(512) live in PrepareToReadPictures, which some other code has to call once. The dialog's mnuImport_Click also runs its own QFileInfo(path).isFile() check before calling LoadPicture, which is the same kind of check on a name.

My plan is to keep one QFile open for the whole function and hand it to QImageReader(&file). I switch read(32) to peek(32) so the position stays at the start and the reader sees the file from byte zero. The empty-file check stays the same. PictureDataComplete(reader.device()) then looks at that same QFile. I set the allocation limit just before the reader is built, with a named constant of 512 MiB, instead of relying on startup. The limit is a process-wide static, so setting it on every call does no harm. Qt's default of 128 MB is too small for large photographs.

The warning filter moves into the scoped guard. QuietStandardError becomes QuietDecoders, and its header is renamed to match. Its constructor installs DropDecoderWarnings and remembers the previous handler. Its destructor puts that handler back. The forwarding target becomes a function-local static reached through Outer(), so warnings are dropped only while decoding, and errors still reach whatever handler was there before. PrepareToReadPictures goes away, so every call site of it needs a look. With LoadPicture rejecting non-regular files itself, the isFile check in mnuImport_Click is redundant and can go. Its failure message will then come from LoadPicture's own error text.

Tests should pin down these cases. A FIFO or directory path fails with an error and does not block. An empty regular file reports that it is empty. A picture whose decode needs more than 128 MB but less than 512 MiB now loads without any startup call. The message handler installed before a load is the same one installed after it. A truncated file still reports "the file is cut short", which checks that the reader's device is the peeked file and was read from its start.